The recycle-bin failure message in the fileGoneBeforeDelete test expects the file path exactly as s.path returns it. The message the user sees probably shows the path with native separators, so on Windows the test fails. The expected text should follow the native path form.

In fileGoneBeforeDelete, the second message the test expects is "This file could not be sent to the Recycle Bin:", then a carriage return, then the raw value of s.path("b.txt"), then another carriage return and "The file does not exist." That raw value probably uses forward slashes, as Qt paths usually do. The dialog most likely shows the path in native form, since that is what users expect to read. If so, on Windows the strings differ only in their slashes and QCOMPARE fails even though the behaviour is correct.

I plan to wrap the expected path in QDir::toNativeSeparators. On other platforms that call leaves the path unchanged, so the test holds everywhere. I do not want to hard-code backslashes or strip separators from the real message, because either would weaken what the test checks. The rest of the assertion stays as it is: the exact wording, the flags value of 0, and the folder listing. Whether the production code really converts the path this way still needs a look.